Today the test hook in the platform layer can fail only a few kinds of file event (renames, in practice), and only with an error code the hook invents. That is too coarse to test how the inbound order and recipe road behaves when the disk fills, the share drops or the path vanishes. Tests need to fail any file call, whether it takes a path or a descriptor, with each realistic system fault. Logs and test messages should name the call and fault readably.

Right now `injected_fault` loads the global injector and hands it a `FileEvent::Kind` and a path, returning whatever `std::error_code` it gives. The kinds are few, and a call on a descriptor (read, write, sync, close) has no path to pass. An injector also has to make up an errno, when what tests care about is the kind of failure: no space, I/O error, access denied, sharing violation, cross-device, missing directory, network error. The test helper now called `HeldFiles` refuses renames with `permission_denied` and nothing else. I am replacing the event kind with a finer `FileCall` enumeration and the error code with a `FileFault` value. The callers should probably translate the fault into the platform's own error, so the failure travels exactly as a real one would. With that, this file only needs to expose the injector through `fault_injector()`, and each call site then asks `fault(call, path-or-null, fd)` and reports `opened(path, fd)`. That lets a test match descriptor calls by the path they were opened for.

I am also adding `call_name` and `fault_name` so log lines and test names can spell out what failed. Both switch over every enumerator without a default, so the compiler warns if a new one goes unhandled, and they fall back to "?" for out-of-range values. All callers of the removed `injected_fault` must move to the new hook. A test should run every call under every fault and check that each one fails as the matching system error would.